When the state file's folder cannot be created or its lock cannot be taken, the error shows the path in Python-repr form, so a Windows path like C:\data comes out with doubled backslashes. Messages should show paths exactly as the user typed them.

In lock_state_file, both failure messages ("cannot create folder …" and "cannot lock …") pass the path through py_repr_text. That escapes the text the way Python repr does, so every backslash is doubled. A user on Windows then sees a path that differs from the one they configured and cannot easily search for. The same helper is used for paths in the forward state, journal and upload messages, so I am changing all of those together and moving them to one new quoting helper in core/message_quotes.h. Fixing the quoting only here would make these errors disagree with the rest.

I am not removing the quotes, because they still mark where a path with spaces begins and ends. The rest of each message stays as it is, including ec.message() and the lock error text. A test should use a path that contains a backslash and check that the message shows it once, still in quotes. The forward-state tests that build their expected strings with py_repr_text need updating to the new helper.